The fuzz work budget copies the converter's frame-box and canvas logic by hand, so the two can drift apart silently. It should take each direction's canvas and frames from the same frame source the converter uses, so the estimate stays faithful. The header comment should say so.

The work-budget estimator's WalkDirection currently recomputes everything itself. It takes the union of the frame boxes, or the extents when static_anims is set. It falls back to the sprite's size when no frame is drawn. It then checks the canvas through CheckCanvasSize. The header comment says the walk mirrors ConvertSpriteFile and ConvertSequence, including the union of boxes, the drawn frames and the background frame. That is a copy of converter internals that goes stale whenever they change. DirectionFrames is now its own frame source with a Geometry and DrawNext, and the dump tool, the benchmark and the sample test already use it directly. So the estimator can ask it for the canvas geometry and the frames, and wrap any raised Error as Stop.

The comment should keep the outer walk: collections in order, sequences, directions. It should then say that the canvas and frames come from DirectionFrames. The caveat that a stale estimate only shifts which inputs run still holds. I still need to check that inputs hitting the canvas limit stop exactly where the conversion would fail.